Several test suites each define their own copy of a helper that writes a byte vector or span to a file. The copies differ in name and parameter types, and each one pulls in fstream for itself. The shared test-files support header should provide one binary byte writer that every suite can use, so these copies can go.

The shared header in velmora::test already provides ReadBytes and a WriteAll that takes a const std::string& and streams it into an ofstream. Writing bytes is still done per suite. Some suites have a WriteBytes and others a WriteFile. They take a std::vector<uint8_t>, a Bytes, or a std::span<const uint8_t>, and they use path types that are std::string or fs::path. I'll add a WriteBytes to the header that takes a std::filesystem::path and a std::span<const uint8_t>. It writes with an explicit size, so embedded zeros are kept. Taking a span lets vectors, Bytes, and temporaries such as bomb.make() bind without copies. I'll also add an overload for an initializer_list<uint8_t> so tests can pass braced byte lists.

WriteAll changes to take a std::string_view and forwards to the span version, so all writing goes through one path. A std::string argument still converts to std::string_view. Headers that declared WriteFile now use using-declarations for WriteBytes, and the callers are renamed. A test should check that a buffer containing zero bytes comes back byte-identical through ReadBytes.